Calendar and memo text printed over a busy photo is often hard to read. I want an optional rounded band behind the calendar's texts, and another behind the memo. Each band needs its own on/off setting, colour and opacity from clear to opaque, saved with the other settings. Separately, the horizontal and vertical spacing stops at 100, although the drawing can store up to 255. Please allow the full range.

TSettings keeps the calendar options under NationalHolidays and the memo options under MemoShadowColor. Neither group has anything for a backdrop. The calendar needs three new fields: Backdrop, BackdropColor and BackdropAlpha. The memo needs the same three, named MemoBackdrop, MemoBackdropColor and MemoBackdropAlpha. I'm giving them defaults of false and 0 here, like the fields around them. Opacity also needs a limit, so I'm adding a kAlphaMax of 255 next to the other range constants, running from 0 (clear) to 255 (opaque). kSpaceMax currently says 0..100. The drawing holds H_Space and V_Space in 8 bits, so I'm raising it to 255 and saying why in its comment. The shadow offsets and picture positions keep their limits.

The header only declares the fields. The ini reader and writer have to load, save and clamp the new keys. New keys should go at the end of their sections so the bytes of existing keys stay the same. First-start defaults probably want a half opacity, e.g. 128. The form needs the checkboxes, colour panels and opacity spin boxes, each labelled, with the panel and spin box enabled only while their box is checked. The row-gap spin box should stop at the new kSpaceMax. The drawing has to measure the texts before it can paint a band behind them. Tests should round-trip every new field through the ini file, check the key order of a first save, and check the 255 maximums.